Opening a long live session from the archive is slow and memory-hungry. The session window only appears after every measurement has been read into memory, and the chart then plots all of them. A month is close to a million points and a year is over ten million. I want such a session to open quickly and to hold only what is on screen. The chart should pan and zoom from the whole session down to a few rows without losing a one-sample spike, and the table should read only the rows in view. Statistics, Excel and CSV export must still work on the whole session.

Today the session window assumes the whole session is already in memory: `session_->records` for a logger session, or `session_->values` for a live one. `ComboBoxQuantityChange` walks the entire `LiveStore`, builds key and value vectors, and hands them to a QCustomPlot graph. It relies on adaptive sampling, a one-pixel pen and no antialiasing to keep drawing bearable. The grid is a `LiveTableModel` over the same store. So opening cost grows with session length, both in reading and in memory, before anything is shown.

The fix is to stop needing the values up front. The window takes an `archive::Reader*`. When a live session arrives without values, it asks the reader for two things. For the table, a paging model fetches rows through `readRows` as they come into sight and takes `rowsRead` replies filtered by session id. For the chart, a widget asks `readColumns` for one min/max extreme per pixel column over the visible range. A ticket drops stale replies when the view has moved on. I prefer per-column extremes over sampling because sampling can skip a single high measurement, and the spike has to survive at every zoom level. That probably relies on the reader keeping a summary in the database, which is why the bench's fill has to write one alongside the measurements.

Logger sessions and anything already in memory keep their values. For those I use the same chart widget, with the columns computed locally through `columnsOf` on a grid with level -1, since every row is at hand. Both paths then draw and label the same way. Labels for the lazy source format the column's first time, with the date included on long spans; the in-memory source keeps using `timeText`. The QCustomPlot include and the custom ticker go away.

The table should follow the chart. After the columns arrive and the view has rested for 150 ms on a single-shot timer, I move the rows model to the chart's `viewFrom()` and scroll that row to the top. A timer, rather than reacting to every pan step, keeps table reads from queueing ahead of the chart's own.

Statistics, Excel and CSV still need every value, so they go through `withValues`. Callbacks queue in `afterValues_`, and only the first call triggers `loadValues` and shows a reading message. When `valuesLoaded` arrives for this id, and only if values are still missing, I store them, show the record count and drain the queue. A null reader simply does nothing. The CSV path is asked for before the load, so the user is not prompted twice. Excel and CSV skip the load for logger records, which are already complete. When the quantity changes on a session read on demand, `ComboBoxQuantityChange` only refreshes the chart if the source is already set for this row count; otherwise it sets the source.

Elsewhere, every caller of the constructor must pass the reader. `loadSession` gains a mode that returns a live session's row without its values. The reader needs the new requests and signals. The includes are also reordered.

Tests should pin down three things. A long session with a single spike must show its maximum at every zoom from the whole session down to a few dozen rows. The table's model must hold only the pages it showed. The existing open-and-export test must now wait for the cells to be read before comparing them.